Reading the local clock happens in three places: the SDL backend's today(), its screenshot naming, and the replay tool's default date. Each copy differs slightly, and the replay tool uses the non-reentrant std::localtime. I want one shared, thread-safe way to get the local date and a "YYYYMMDD-HHMMSS" stamp, so every front end agrees on what "today" means.

Today SdlBackend::today() calls std::time, then localtime_s on Windows or localtime_r elsewhere. It then builds a Date from tm_year+1900, tm_mon+1, tm_mday and tm_wday. screenshot() repeats the same localtime dance and formats with strftime into a 32-byte buffer. The replay tool has its own local_today() built on std::localtime, which hands back a pointer to shared static storage, so it is not reentrant. That makes three copies with two behaviours. I'll move this into the platform layer next to weekday_of. There, a file-local local_now() does the platform-switched conversion, and two exported helpers use it: local_date() returns a Date and local_timestamp() returns a std::string. The graph header declares both. SdlBackend::today() then just forwards, screenshot() takes the string, and the replay tool calls platform::local_date(). The <ctime> include moves out of the backend into the implementation file.

I'm not making the backend's today() the single source. The replay tool picks its default date without going through a backend, so the helper has to be a free function. The Date fields and the stamp format stay exactly as before. Screenshot collision numbering still appends "-n" to the stamp. A test should check that local_date().weekday equals weekday_of on its own year, month and day, and that local_timestamp() is 15 characters with a dash at index 8.